The chord recognizer's class and header still carry the old "C" prefix (CChordRecognizer), while neighbouring types such as ChordPatternTable and ChordNames already do without it. Drop the prefix so the recognizer matches the newer naming, and keep every user and the benchmark building.

The benchmark includes devices/core/CChordRecognizer.h and builds a zib::CChordRecognizer from state.range(0) != 0. The same old name shows up in CChordSwitch's forward declaration and in its OnChordTimer, Commit and Cancel signatures. It also appears in a comment there, in the console style test fixture and in the recognizer's own gtest suite. The class is now called ChordRecognizer and lives in ChordRecognizer.h. This is a straight rename and the behaviour does not change. I am not adding a typedef or a forwarding header under the old name, because a second name would keep the inconsistency alive and I want stale uses to fail at compile time.

For this file I only need to change the include and the type used for the recognizer. The constructor argument and the per-set NoteOn loop stay as they are. CChordTimer and CChordSwitch keep their prefixes for now. The build system probably lists the header or source by file name, so that still needs a look. Nothing new needs testing: the existing suite, with its test names changed to ChordRecognizer, and the benchmark should still compile and give the same results.